The brace-initializer in bookkeepingOf packs three fields per line into column-aligned rows. That layout does not match what the project's formatter now produces, and it makes edits to the field list noisy to review. Reformat it to the formatter's output without changing behavior.

bookkeepingOf builds a Bookkeeping value from a HomeState::Connection with a braced initializer. The values run from connectionState to preVpnPublicIp, hand-aligned three per row. Other code in the project, such as the OperationScope lambda in connectionScope and the setState call in noteConnectedReported, is also being reflowed to the formatter's output. So this looks like a formatting pass driven by the current style settings rather than a logic change. Once the list is too long for one line, the formatter wants one element per line, which I follow here.

The thing that matters is that the order of the thirteen values stays exactly the same. Bookkeeping is probably an aggregate filled by position, so any reordering would silently swap fields of matching types, such as the generation counters or the bool flags. No new test is needed. Existing tests that compare bookkeeping before and after transitions should pass unchanged, and rerunning the formatter should leave the result as is.